In the import tests, slots are triggered with QMetaObject::invokeMethod, and the return value is thrown away. If a slot gets renamed or stops being invokable, the call quietly does nothing and the test goes on checking state that never changed. That can fail in confusing ways or pass for the wrong reason. The test also writes its source file inline with QFile, and other test files repeat the same open-and-write pattern. I want every slot call in these tests to fail loudly when it does not land, and file writing to use one checked helper shared across the test suite.

Today TestImport drives the console in several places by calling QMetaObject::invokeMethod on pultora.get() with a slot name. It does this for slotImportForeignGuiControl and slotImportForeignGuiBackground in countdownAndLock, for slotImportForeignGuiControl twice in failureAndBackupAreTold, and for slotDocumentation twice in documentationCommand. None of these calls checks the boolean result. Some other test files already wrap the call in QVERIFY, for example the slotConfigReload call. So the suite is inconsistent, and this file is the loose end.

A bare invokeMethod can go wrong in a nasty way. If the name is misspelled or the slot loses its slot marking, Qt prints a warning and returns false, and the test carries on. In countdownAndLock the next check is QCOMPARE(seconds, 3), and the locked-screen case expects seconds to stay at 3 after both imports. A call that silently does nothing could leave seconds unchanged and let that check pass for the wrong reason. The QVERIFY(m_prompter->asked.isEmpty()) check would pass the same way. The failure would blame the slot's behaviour, or hide altogether, when the real cause is that the call never happened.

I could just put QVERIFY around each invokeMethod call. But the other test files are moving to shared helpers, call(object, name) and writeBytes(path, bytes), so I will use those here as well. Where they are declared and how call is implemented still needs a look. The call sites only show that call takes the object by reference and returns something QVERIFY accepts. Presumably it wraps invokeMethod and returns its success. Taking *pultora rather than pultora.get() also reads better and will not compile with a null raw pointer passed by mistake.

In sizeProtocol the inline QFile write into source.txt becomes writeBytes(m_work.filePath("source.txt"), file). The old check already required that the open succeeded and that the full size was written, so writeBytes has to keep both conditions. That means returning false on a short write, not just on a failed open. FARSIGHT_TEST_FILE used to be set from source.fileName(). Now it is set from the same m_work.filePath("source.txt"), which should be the same path, since QFile keeps the name it was given. The path is built twice, which is acceptable for a test. The variant and mode handling around it stays the same.

Edge cases are few. The slots are invoked synchronously on an object in the same thread, so wrapping the calls does not change the order in which things happen. The prompter answers, the status bar messages and the backup directory handling in failureAndBackupAreTold all run exactly as before. The only difference is that a call that fails to land now stops the test at that line. In documentationCommand, the "missing" directory case still expects a warning and no opened URL. That is the slot's own outcome, so the invocation itself should still succeed there and QVERIFY will not trip.

To check this, the suite should still pass unchanged. A quick sanity check is to misspell one slot name temporarily and confirm the test now fails at the call rather than at a later comparison. If this file includes QFile only for sizeProtocol, the include may become unused and should probably be removed, as was done elsewhere. I need to check whether other code in this file still uses QFile::exists.